Each frame, the background scenery pictures are copied in full, even where opaque layers drawn later in the same frame replace those pixels anyway: nearer scenery, monsters, the ground and the frame. That copying is wasted work every frame. The scenery behind the action should skip whatever later layers will overwrite, and the finished frame must look exactly the same.

The clearing step already builds mCovers in ClearView. It holds the opaque rectangles of the background scenery placements from OpaqueCover(false, …), then the monsters' covers, the ground and the frame, in drawing order. Right now it only uses them to skip clearing. Draw(false) then copies every placement whole. What a given picture may leave out is exactly the covers that come after its own. Its own covers, and those of pictures drawn before it, are painted by it or under it, so they must not be skipped. For that I need to know, per placement, where its own rectangles end in the list. OpaqueCover can record that end offset for each placement through an optional pEnds vector. It pushes an entry even for non-zero types, so the indices stay aligned with ForEachPlacement.

A new DrawBehind walks the placements in the same order, takes the covers from its end offset onward, and hands them to the sprite to blit only the uncovered parts. When mCovers is empty because clearing is full, the main loop keeps calling Draw(false). The unknown-type message is shared between Draw and DrawBehind. A test should check that the frame matches the full Draw pixel for pixel, including where two scenery pictures overlap.